When a saved game is loaded, the player's shadow can come back wrong. If a script has turned Kurt's shadow off, loading the game turns it back on whenever he is not cloaked, because the after-load step re-applies the whole cloak appearance. The shadow state the game restored gets overwritten. After a load the shadow should be exactly as it was saved. The cloak's textures should still be made additive again if he was cloaked.

Right now drelKurtGearAfterLoad calls cloakLook with the saved cloak state. cloakLook sets the blend mode on the cloak texture slots of Kurt, his chute and his super gun. It also calls klGobGMCastShadows on Kurt and the chute with the inverse of the cloak flag. That means an uncloaked load forces shadows on, which clobbers a shadow a script had turned off. The shadow flag probably comes back with the models' instances on load, so the after-load step should not touch it at all.

The blend mode is different. It lives on the shared texture, not the instance, and the save doesn't hold it, so it still has to be reapplied. I'll split cloakLook: a cloakBlends helper sets only the three slot blends, and cloakLook calls it and then does the shadow calls. The after-load hook uses only cloakBlends. Toggling the cloak during play keeps both effects. While I'm at it, cloakLook should look up live(d->chute) at each use rather than caching it in a local; setSlotBlendByName already tolerates a null gob. Whether klGobGMCastShadows does the same for a missing chute still needs a look, but that path is unchanged. I'm not choosing to save the shadow flag in drelKurtData, because the restored instance state already carries it.

The save/load test gets a case where a script runs klGobGMCastShadows(player, 0) and the load must keep the shadow off. A cloaked save should still come back with additive cloak slots.